Test files each define their own copy of the bit-exact comparison for Extended values, and the Qt dialog tests also repeat file read and write helpers. These copies have already drifted apart: some check the write size, others don't. One shared definition is wanted, so every test compares the same way.

This test file defines a local SameBits that runs memcmp over the first 10 bytes of two Extended values. It also defines FileBytes, which returns an empty array if the file cannot be opened, and WriteBytes, which verifies the open with QVERIFY but ignores what write returns. A sibling Qt test has the same helpers, except that its WriteBytes also compares the write result with the size. Other gtest files, the kit namespace, clitest and a law-test helper each define SameBits too. Some of those copies go through BytesOf, and some add an overload for SlotValues. I'll move SameBits, along with its SlotValues overload, into one header under tests/. The file I/O helpers go into a Qt-side helper header. Then every test file includes those headers.

The kit namespace still calls SameBits unqualified, so it needs a using-declaration that pulls in the global one. The shared WriteBytes should keep the stricter size check. The declarations in clitest and the law header, and their definitions in the .cpp files, have to go, or there will be redefinition or ambiguity errors. This file still uses std::memcpy in RecordOf, so its includes need a look. The existing round-trip tests should keep passing unchanged. I still need to confirm the padding bytes past the first 10 are never compared.